If an exception escapes partway through SetText or ClearAll, the editor's paint lock is never released and the control stops repainting. The same thing can happen in other editing paths. Any operation that takes the paint lock should always release it, even when an exception is thrown.

Right now SetText and ClearAll call BeginUpdate, do their work, and call EndUpdate at the end. If lines_->SetText, MoveCaret, LinesCleared or SetModified throws, the EndUpdate call is skipped and the update count stays raised. After that the editor probably never repaints again. Undo, caret movement and the clipboard code use the same pattern, and the clipboard code in particular has a hand-written try/catch just to balance EndUndoBlock. Wrapping each of these in its own try/catch would repeat that clumsy code everywhere. A scoped guard whose destructor calls EndUpdate is simpler and cannot be skipped by an exception.

I will put PaintLockScope, along with OwnChangeScope and UndoStepScope, in a new shared ScribEditScopes header. ScribEditOwnChange.h becomes part of that header. Nested locks still unwind in the same order, because each scope ends when its function returns. In this file only the include and the two bodies change. The matching EndUpdate calls have to be removed or the count would drop twice. A test should make lines_->SetText throw and then check that the update count is back to zero.